When a directory contains one unreadable sector, parsing it retries the failed whole-block read for every entry that falls in that block. On a real card each failed read can take seconds, so one bad sector in a large directory stalls parsing badly. The bad block should cost about one failed read, and the readable entries should still be returned.

Today EntrySource, when an entry lies outside the cached block, computes the block start and tries to read up to kBlockBytes into block_. If that read fails, it sets blockValid_ to false and falls back to reading just the one entry at position. That fallback is right, but the next entry in the same block misses the cache again and retries the whole failing block read. So every entry in the block pays for the same failure. I plan to remember the start of the last block that failed, in failedStart_ and failedValid_. While position is still inside that block, I skip the block read and go straight to the per-entry read. A set or map of bad blocks would cover revisited blocks, but a directory is scanned forward, so one remembered block is enough. The per-entry reads of the one truly bad entry still fail, which is expected.

A test should build a directory of 2000 entries and fail one 32-byte range at entry 100. It should expect 1999 parsed entries and only a few failed reads in total, no more than 4, instead of one per entry in the block.